Two functions build an elevation grid from HGT tiles. One looks tiles up by cell name inside a single folder. The other takes explicit pairs of cell and file path. The folder-based one duplicates the other's logic and is a second code path to maintain. It should go, and every caller should build grids from explicit tile files.

BuildElevationGridFromTiles shapes the grid with ShapeGrid. It then loads each cell through LoadHgtTile, which takes a folder plus latitude and longitude, and returns false on the first tile that fails to load. Next it orders the rasters finest-first, and last it fills the grid through FillFromData with a fromData mask. BuildElevationGridFromTileFiles already takes (HgtCell, path) pairs, so the folder version is just a convenience that hard-wires where tiles live. Keeping both means two places where the load, order and fill sequence has to stay in step. I plan to delete the folder variant rather than turn it into a thin wrapper.

Before that, I still need to check its callers and any header declaration. Callers probably have to build the path list themselves, most likely from HgtTileName joined with the folder. They should keep failing hard on a missing tile, the way the old function returned false. Tests that used the folder entry point need to move to the file-list one. Those tests should pin two things: the same grid comes out for the same tiles, and a missing file still makes the build fail.